The header comment's performance figures were measured while the shared build machine was heavily loaded, with a load average of 22 to 30. Under that load FFmpeg's nine decoders managed only 2.2x real time, so the recorded ratios and latencies misstate how the player compares. The comment should give figures from a quieter machine, as ranges over repeated runs, so readers see the real comparison and how much it varies.

The comment above the includes states the targets and then one set of measurements. It gives the two-core pinning, a load average of 22 to 30, single figures such as 1.05 and 0.99 of FFmpeg's loop, frame shares at 1x through 16x, a first picture of 14.7 ms against 8.0 ms, and a group peak of 86 MB for 10 s and 40 s. With that much contention FFmpeg itself only reached 2.2x, so the 4x to 16x shares were taken against a crippled baseline. Single numbers also hide run-to-run noise on a shared host. I'm rewriting the paragraph with the load average of 2 to 7 and FFmpeg at 4.0x to 5.2x. I report ranges with the run counts: six runs for one channel (median 1.03), nine for the 8x and 16x shares. I also give the shares FFmpeg allows at those speeds, so each ratio can be read in context.

The targets paragraph stays the same. The peak-memory figure does not appear in the new measurements, so I leave it out rather than carry over a number taken under the old conditions. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down.